At interior nodes with no hash move, the search generates and scores every move, quiet ones included, before it searches the first. Often that first move is a clearly winning capture or a promotion that cuts off at once, so the quiet-move work is wasted. I want such a move searched before the full list is built. When the node does not cut off, the remaining moves must come in exactly the order they would have had, so the search itself is unchanged. Picking the best entry from a list should also get cheaper.

Today scoreMoves reads the killer moves itself, from the current ply's record and from the record two plies on when historyCount + 2 < MaxHistory. It then scores each move. The hash move comes first. A capture or promotion gets c.score + 1000, or c.score - 50 if isLosingCapture says it loses. A killer gets c.score + 150, and any other quiet move gets a placement-based score. pickNextMove brings the best remaining entry to the given index by trading a held entry with any entry that scores strictly higher.

To search the first move early, I score just the captures and promotions and take the best of them. This is only valid if that move would also win the first pick of the complete list. So I want a floor, FirstPickFloor, that every score other than the hash move's, a winning capture's or a promotion's stays below. I prove that at compile time rather than trusting it. maxPlacementGain works out, over every piece-square table for both colours, the largest middle-game spread between two squares, and a static_assert compares it and the killer bonus of 150 against the floor. The same assert bounds the worst losing capture (64 times the queen's order value plus 8 times it, less 50) from above. It also bounds the weakest winning capture and promotion from below. If anyone retunes the tables or orderValue, the build breaks instead of the order silently changing.

Killers are the subtle part. Searching the first move writes killer records: the node's own if it cuts off, and probably the one two plies on through the grandchildren. If the full list were scored afterwards, it would see killers that differ from what the old code saw. So I split reading from scoring. killersOf snapshots both pairs along with hasNext, which keeps the end-of-history case. A new overload of scoreMoves takes that snapshot. The old signature simply calls killersOf and forwards, so existing callers are untouched. I prefer this to passing the killers around as loose Move arrays or copying PlyRecords, because it says exactly what the order reads.

Elsewhere, findFirstMove captures the killers and requires at least two captures or promotions. That guarantees the full list has more than one move, so the single-reply depth extension cannot have applied. After the first move fails to cut off, searchMoves regenerates and rescores with the saved killers. It calls pickNextMove(0) so the searched move sits at index 0 and the later picks see the same arrangement they would have. It is worth checking that the capture generator lists captures in the same relative order as the full generator, because ties between equal scores depend on it.

For pickNextMove, which entries beat the held one is essentially unpredictable, so the branch mispredicts often. I replace the branch with selection: always write list.entries[j] as either the held entry or the scanned one, and keep the better one. The comparison stays strict, so the resulting order, ties included, is identical to the old swap.

Tests should check that selection order matches the old branching version on random lists with duplicate scores. They should also check that a fixed-depth search gives the same node counts and best move as before. Positions with exactly one capture, positions with only losing captures, and nodes near MaxHistory need coverage. The static_assert already pins the floor.